The command-turn test still sets the game phase and the running-action flag through the old free globals `game` and `actionInProgress`. The project's state now lives in grouped state objects. The test should set these fields through that grouped state, so it keeps compiling and checks the same phase and action rules.

The test `FollowThePhaseAndTheRunningAction` walks a table of `TurnRow`s. For each row it writes the phase into `game.gamePhase` and the flag into `actionInProgress`. Then it checks what `TurnOfCommand` returns for New, Open and the other commands. The rest of the project is moving these values into aggregates. The game record and options go under `coreState` from core/core_state.h, and the sector's running-action flag goes under `sectorState` from sector/sector_state.h. The frame window and the keyboard and shield tests already read `coreState.game`, `coreState.options` and `sectorState.actionInProgress`. So I make this test write `coreState.game.gamePhase` and `sectorState.actionInProgress`.

I include both headers directly rather than relying on the sector fixture to pull them in. Including them here keeps the test honest about its dependencies. The table rows, the trace message and the expectations stay exactly as they are. The test should still pin down each phase's turn for every command, including that Open goes as New and that a running action changes the result only where the rows say so.

One thing still needs a look. `TurnOfCommand` itself presumably reads the same grouped state now. If it does not, the test would write to one place while the function reads another.